A failing line to the meter is handled by a hand-written try/catch on EAbort at many call sites, the CLI's run included. Each repeats the same pattern. I want one shared way to run a meter operation and learn whether the line failed, so every caller treats a failed line the same way and none can forget to.

Today run wraps checkOptions and the handler dispatch in one try. It catches Failure, EAbort and EComError in turn. On EAbort it prints "sonodesk-cli <command>: the line to the meter failed" and returns kExitMeter. The same catch-and-ignore or catch-and-report shape shows up in the panel, setup, main window, calibration and the application's notify. So I am adding one helper that runs a callable, swallows only EAbort, and returns whether it finished. A bare macro or a base-class wrapper would not fit the free functions and lambdas these call sites use.

In run I wrap only the handler call. I capture its result in code and return it on success. On failure I print the same message and return kExitMeter. The kExitOk initialiser never reaches the caller, because code is returned only when the call completes. checkOptions now sits outside the guard, and I still need to confirm it cannot throw EAbort. Failure and EComError must still pass through the helper to the existing catches. A test should pin three things: a handler that throws EAbort gives kExitMeter and that message, a Failure keeps its own code, and an EComError is still reported.